The benchmark source and several test files break lines around long string concatenations in a way that doesn't match what the project's formatter produces. A formatting check would flag them and reviewers see noise. Bring these files into line with the formatter's output without changing any behaviour.

In the benchmark file, two expressions are wrapped by hand and not the way the formatter would wrap them. One is the info string built per user inside Traffic. The other is the forward string in BM_ParseElements. In the first, the break falls after the nick number, when the "</N><M>user" literal still fits on that line. In the second, the initializer starts on the declaration line and then continues, when the whole concatenation fits on its own continuation line. The other files have the same kind of drift: test tables, the operator<< template, and the Expect calls in the CLI tests. So this is a reformat across files, not a one-off.

I re-wrap only. The string pieces, their order, and std::to_string stay the same, so the bytes produced are identical and the benchmark numbers still compare with earlier ones. I won't rewrite the concatenations in another style, such as a stream or format call, because that would change what gets measured. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that nothing but layout moved.